The SPED file's per-day totals (the C420 lines under each C405 reduction) should depend only on which reduction's COO range holds each document when the file is assembled. They should not depend on the order in which reductions and documents arrive. Reductions can come before their documents or after them. A reduction can be given again with a wider or narrower range. Two days' ranges can meet. A document can belong to no day at all. Every one of these orderings must give the same correct sums, and the output folder must hold only the SPED file afterwards.

The writer takes documents, items and reductions through `AddDocument`, `AddItem` and `AddReduction`, and writes C405 and C420 records on `Close`. Today the tests only check that a day with no documents still gets its C405. Nothing pins down how a document's totals are attributed when the reduction that owns it comes late, changes or overlaps another. Probably the writer settles a document's day when its sums are made. If so, any reduction given afterwards cannot move those sums, and the result depends on call order. I want a test that fixes the intended rule before I touch the attribution: a document counts for the day whose reduction range holds its COO at assembly time.

A document's sums seem to be made only when the next document starts. So each scripted day ends with a document of no day and no items, which forces the real documents' lines out before the next step runs. I use COO 999 for the first day and 998 for the second; both fall outside every range. Each day becomes a reusable step, and so does each reduction. The cases are lists of `std::function<void(SpedWriter&)>`, which needs `<functional>`. For each case I gather the C405 day number and each C420 code with its amount in cents, then compare that sequence with the expected one.

The orderings I cover are reductions first, each day before its own reduction, and both days before both reductions. I also re-give a reduction. Widening 101–102 to 101–104 after the lines exist must leave the totals unchanged. Narrowing to 102–104 must drop COO 101, so the first day's total becomes 500 instead of 1500. Widening 101–101 to 101–104 must pull in COO 102, which had no day while it waited. A final case gives no reduction for the first day, so its documents must vanish and only Z13 with 300 remains.

Overlap is the subtle edge. When the second day's range starts at 102 and so meets the first day's 101–104, COO 102 must stay with day 12 whichever reduction was given first. The expected output is Z12=1500 both when the second day's reduction comes after z12 and when it comes before. In the second of those cases no second-day documents are given, so Z13 has no C420 line. This pins the rule to the earlier day, not to the order of arrival.

To get this right, the writer probably has to hold each document's summed lines with its COO until `Close`. Only then can it assign them against the final set of reductions. Settling them at flush time would break the widened, narrowed and waiting cases. The held lines may live in a scratch file next to the output. So each case also asserts that `platform::FolderEntries` lists only `run_SPED.txt` after `Close`, to catch a leftover temporary file.

Every case runs in its own `TempDir` with its own `SpedWriter` under `SCOPED_TRACE`, so a failure names the ordering at fault. The expected vectors state both the presence and the order of C405 and C420 records. That also checks that each day's totals follow its own reduction and do not spill into the other day.